Every plug-in instance decodes the module's three skin images (background, big pot, oversampling switch) again for itself, even when another instance already holds identical pixels. That makes each further instance slower to create and heavier on the heap than it needs to be. Instances holding their skin at the same time should share one read-only decoded copy of each image. The copy should be freed when the last skin holding it goes and decoded again when a new skin needs it. Instances can be created on several threads at once, so each thread must be able to read the status of its own PNG decodes reliably.

As I understand the present code, each parse of the module's skin decodes every image resource it names into that skin's own ZImageResource. Four effects means four copies of the background, four of the 4004-pixel-tall bigpot strip, and four of the oversample image. The decoder also reports its outcome through a single global, pngStatus. That was fine when one decode happened at a time. With skins parsed on several threads, though, one thread's status can overwrite another's before it is read.

For the images, I want a per-process cache keyed by the resource name that holds only weak references. Each ZImageResource keeps the owning shared pointer in a share member and a plain image pointer for drawing. A skin that parses while another one is alive picks up the same const ZBitmap. A permanent static cache would be simpler, but it would keep megabytes of pixels after the last editor or effect is gone. The weak-reference cache frees them with the last holder and decodes again on the next parse. The resource objects themselves stay per skin, since names, frame counts and the like belong to each skin. Only the pixels are shared.

Concurrency is the delicate part. If four threads parse at once and each sees an empty cache entry, a naive version decodes four times and ends up with different pointers. The cache lookup, the decode on a miss, and the insert have to run under one lock per process, or at least per name. That way every concurrent skin gets the same copy. The decode runs while the lock is held, which costs the first instance nothing extra. loadImageResource itself must still hand out an independent bitmap, because callers own what it returns.

For the status, I'll keep the global pngStatus readable, turning it into an atomic. I'll also add a thread-local status of the calling thread's last decode, and point the existing PNG tests at that. Because those tests call it, it needs a stable name. The benchmark should gain a first-instance case and a further-instance case with a heap counter, so the saving can be measured.

The new test should pin down several things. Four threads each build a skin and also run a bad decode, empty input on some threads and a too-short input on others. Each thread must read back its own status, either kPngEmptyInput or kPngNoRoomForChunk. Every skin must own distinct resources but point at the same image. The shared pixels must match a fresh decode byte for byte. The weak references must survive until the last skin is reset and expire right after. Finally, a new parse must decode bigpot again with its full height of 4004.